The update service reads a request's head and then decides how to answer it. Today a request with a Transfer-Encoding that does not end in chunked (gzip, identity, an empty value, a misspelling, or chunked followed by something else) is handled as if it had no body. Whatever follows it on the connection can then be answered as a separate request. Such a request should get a 400 and the connection should close. Oversized headers should get 431 rather than 400, and a long URI 414. Every refusal should close the connection, and the help text should describe these limits.

Today answerHead checks the HTTP version, the method, the target size against MaxTargetBytes and longestField against MaxFieldBytes. It ignores Transfer-Encoding completely. In onHead the session notes whether the parser thinks there is a body, using chunked() or a content length above zero. A request whose codings are only "gzip" therefore counts as bodyless and gets an ordinary answer. The bytes after it are then parsed as the next request on the same connection. Nobody can know where such a request ends, so nothing after it should ever be answered.

I'll give RequestHead an optional transferCodings view. onHead builds it by joining every Transfer-Encoding field with commas, so "chunked" in one field and "identity" in another reads as "chunked,identity" and is refused. I'll keep the check in answerHead and not in the session, because the protocol decisions already live there. It needs a small endsChunked helper. That helper takes the last non-empty list element, trims spaces and tabs, and compares it to "chunked" ignoring the case of the input. "gzip, CHUNKED" passes, while "xchunked" and an empty list do not. The check comes before the 414 and 405 checks, so a bad framing wins over everything except version and method. It applies to HTTP/1.0 as well. A Content-Length next to gzip does not rescue the request either.

A request framed with chunked still passes, and its body is still never read. The existing body flag already makes that answer the last one on the connection. I expect a 200 with the normal body, followed by the close.

The size limits need sorting out too. A single field over MaxFieldBytes currently gets 400 "intestazione troppo lunga", and it should be 431. In refuseUnread, header_limit or buffer_overflow gave 414 or a generic 400. The 414 depended on rawRequestLine over the leftover buffer. The parser removes the request line from the buffer once it is complete, though, so with big headers the buffer holds headers and not the line. The length measured there is wrong, and so are the method and target that get logged. I'll check whether the parser already has a target. If it does, I'll take the method and target from it and rule out 414, answering 431 "intestazioni troppo grandi". Otherwise I'll measure the raw line as before. The Help text in the other file has to describe the 8 KiB URI limit, the per-field and 64 KiB totals, the 400 for a Transfer-Encoding that does not end in chunked, and the close after every refusal.

For the test, exchange currently stops once it has Content-Length bytes after the head. That would hide a second answer. I'll add an optional closed pointer. When it is given, the helper ignores Content-Length, reads until the peer closes or time runs out, and reports whether the socket left ConnectedState.

framingRefused sends each bad request followed by a valid one that asks about 020100 with Connection: close. The first request asks about 020000, so its body would be "4…" and the one behind it "3…". The test checks the expected status line and body, that the connection closed, that exactly one "HTTP/1.1 " status appears, and that a Connection: close header was sent. The rows cover each coding variant, duplicate fields and HTTP/1.0. They also cover a 9 KB field (over the per-field limit) and a 70 KB field (over the total), both expecting 431, and a 20 KB URI, which must still give 414.